Opening a session file that cannot be read leaves the window in a bad state. The user gets a bare exception text that does not name the file, and parts of the failed load, such as the title, period label, setups or alarms, can stay on screen. A file that is cut short loads part of its data with no word to the user. The views can still point into session lists after those lists are freed, both on reload and when the window closes. Every failure should give one clear message naming the file and the cause, and a clean window after it. A cut-short file should show what it holds, with a non-blocking notice saying it is incomplete.

Today `OpenSession` clears the views before loading and then calls `engine_.Open`. A `TFatalError` sets an exit code. Any other `std::exception` goes to `ShowMessage` with `e.what()` and nothing more. After that the window is re-enabled and left as it is, so whatever the load put into the context, the setups, the alarm log or the title before it threw stays in place. There is no sign of a truncated read at all. The other side is already moving: `ReadSessionFile` now resets `ctx.Load`, throws `TSessionError` with a text built by `OpenFailureText` that names the file and the cause, and records cut-short reads in `ctx.Load.Warnings`. The window has to make use of both.

For failures I want to catch in three layers. `TSessionError` already carries a finished, logged text, so I take `what()` as it is. `std::bad_alloc` gets an out-of-memory cause wrapped with `OpenFailureText`. Any other `std::exception` becomes an "internal error" cause in the same form. In the last two cases I call `WriteLog` myself, because no reader logged them. I keep the text in a local and do not show it inside the catch. The message waits until the common cleanup has run and `loading_` is false. Then a new `ClearFailedSession` resets everything together: views, `engine_.ctx.CloseSession()`, setup values and page, alarm log and page (hidden), title, period label, graph pages, and `PageControlChange`. Clearing only the views, as now, is what leaves the mixed state.

For warnings, a modal box would block the window over a session the user can still use. So I show a non-modal `QMessageBox` that deletes itself on close, held in a `QPointer` so a closed box does not leave a dangling pointer. The status panel gets the same text on one line. The notice only appears when `exitCode` is 0 and there is no failure. Any earlier notice is closed before a new one opens, and before the next load. I expose it as `Notice()` so tests can reach it.

Lifetime is the deeper problem. The readers free the session lists when they start, but the journal tree, the trace and the diagnostic pages may still point into them. I add a `host.ReleaseViews` callback that clears those three first. `THost` probably needs that member, and each reader has to call it before freeing anything; that still needs a look. For the same reason the destructor calls `ClearViews()` before the engine goes away. `SaveScreenshots` must not run while `loading_` is set, since the pages point into a session that is being read. It now returns false in that case, and its header comment says so.

A few smaller changes go with this. The trace row checks use `frameTrace_->RowCount()` in place of going through `Model().rowCount()`, probably because the trace model changes underneath. `showEvent` emits a new `CommandLineDone` signal once the command-line file is open, or once it is clear there is none, so tests and screenshot mode can wait for it rather than guess.

Tests should check these outcomes. Failed loads, including a folder, a missing file, an unknown extension and an unreadable file, leave every page, the title and the alarm tab cleared, and show one message that names the file. A cut-short XML, Z4K or Z5K file shows its rows, opens the notice without blocking, and puts the warning in the status panel. Reopening closes the old notice. Screenshot mode with a large command-line session opens it only once and saves nothing mid-load.